We want to run several camera profiles from one program folder. Each profile should have its own settings and its own clip names. Today the clip list and the storage-limit cleanup treat every "*.avi" file whose path contains "Video_Sentello_" as this instance's clip. If two profiles share a clip folder, one profile's window lists the other's recordings, and its storage limit can delete them. Each instance should list and prune only its own clips. A run without a profile should keep seeing what it always saw, minus the profile clips.

Right now findClips(folder) reads the folder and keeps every entry with an ".avi" extension in any case whose full path contains "Video_Sentello_". It sorts them oldest first by birth or change time. That list feeds both fillVideoList and keepStorageLimit. Profile clips will be named "Video_Sentello_<profile>_<date>", and those names also contain the plain prefix. So an instance without a profile would count profile clips toward its limit and might unlink them.

I'll give findClips the stem from clipStem and decide each entry separately. With the default stem, I keep the old path test so that nothing listed before drops out. I also exclude names that match a profile clip: "Video_Sentello_", a valid profile name (a letter, then up to 31 letters, digits, "-" or "_"), "_", and 14 date digits. A regex_search for that pattern mirrors isProfileName and the yyyymmddhhiiss date.

With a profile stem, I match on the file name only and require a digit right after the stem. "Video_Sentello_Garten_" then doesn't also pick up a profile called "Garten_x". Because of the regex, a default-profile clip like "Video_Sentello_20240101120000.avi" still counts as its own: after the prefix comes a digit, not a letter. The callers in MainWindow, the header comment and TriggerActions with newClipPath all need the stem threaded through.

Tests should cover these cases:
- Default listing keeps plain clips and drops profile ones.
- A profile lists only its own clips.
- A near-miss name whose stem is followed by a non-digit is excluded.